The grid can show check boxes, drop lists, progress bars, spin controls, sort arrows and push buttons, but a window cannot paint its own picture into a cell, such as a small chart or swatch drawn from the cell's value. Windows need a cell type that draws whatever they like inside the cell. It should keep the cell's background and take no typing.

Today every cell type paints itself, and the only type a window owns is CGridButtonCellType, which it registers with its grid. I want the same pattern for a picture. The window owns an instance, sets a callback (a std::function taking the dc, the rect and the cell), and registers it. This is better than making windows subclass CGridCellType each time. It also keeps the drawing logic next to the window's data. The constructor sets m_nId to GRID_CT_DRAWN and m_bEditable to FALSE, so typing never opens an editor.

Draw fills the cell background first, with white when m_crBack is GRID_COLOR_UNSET. It ignores the selected and current flags on purpose, since a picture is not highlighted. It then insets the rect by 2 on each side. If no callback is set or the inset rect is empty, it stops there. Otherwise it saves the DC, clips to the inner rect, calls the owner and restores. This way a careless owner cannot paint over neighbouring cells, and the caller's rect is left untouched.

The test should pin down several things. The owner gets the inset rect and the cell's value. Its overdraw is clipped to the inner area. The margin keeps the cell colour even when the cell is selected. Pixels outside the cell stay untouched, and the rect passed in does not change.